A keyed run that finds its key held by another run waits for it. That wait is checked today only for the time limit: at TIMEOUT the run ends as a statement does and writes nothing. A run told to stop with SIGTERM during that wait should end the same way. The wait should be cancelled on the server, the change rolled back, exit status 4 and the "Abbruch angefordert (Signal)" message reported. In both cases nothing of the run may stay active or waiting on the server, and the key must still apply its change once the other run lets go.

The current test, TimeLimitRunsOutWhileAnotherRunHoldsTheKey, sets TIMEOUT=1 and holds 'job-1' in another session with an open INSERT into KOLVADEX_JOURNAL. It then checks four things: the keyed run exits with 4, it prints the -400 "Zeitlimit von 1 s (TIMEOUT) ueberschritten" text, and it takes at least 1 and under 10 seconds. After the rollback, the state is still "open" and the journal is empty. Nothing covers a signal arriving while the run blocks on the key. Nothing checks that the server really lets go of the run's backend. A client that ends at its limit could still leave a query waiting on the lock, and the test would not notice.

I want the signal path treated like the time limit. The wait for the key is a statement on the server like any other, so SIGTERM should cancel it there and report "Abbruch angefordert (Signal): Anweisung auf dem Server abgebrochen, Aenderung zurueckgerollt". The two cases differ only in the keys written to the section, whether a signal is sent, and the expected output. So I turn the test into a loop over a small case table with a SCOPED_TRACE, rather than copying the setup into a second test. I rename it WaitForAKeyThatAnotherRunHoldsIsBounded, since it is no longer only about the time limit. The signal case writes no keys at all, so no TIMEOUT can end the wait first.

The signal has to arrive at the right moment. If it comes before the run blocks on the key, it tests nothing. If it comes before the process has its SIGTERM handler, the default action just kills the process. So the callback given to RunKeyed starts a thread that first waits until one session is waiting on a lock, using WaitUntilWaiting(1). Next it waits up to 5000 ms until the pid catches SIGTERM, using WaitUntilCatching. Only after both succeed does it call kill. I join the thread after measuring the elapsed time. The lower bound of one second only applies to the TIMEOUT case, while both cases must finish in under 10 seconds. Inside the other session's scope, before its ROLLBACK, I assert that pg().LeftOnTheServer() reads "0 active, 0 waiting". That pins down the cancel on the server and not just a client that gives up. After each case the state is "open" and the journal empty. After the loop I rewrite kBump without keys, so the last run does not inherit an empty or TIMEOUT section by accident. That run must still exit with 58, leave "open+" and write "job-1=S/1".

One related hazard is in the session code. In pipeline mode, RecordRowsProcessed only notes the journal UPDATE in record_, and RunAfterRecord took it from there. If a commit or check returns early, for example with NotConnected before RunAfterRecord runs, the noted UPDATE probably stays behind. It could then travel with some later command. So Commit and CheckConstraints should take record_ with std::exchange as their first step, before the conn_ check. They then pass it to RunAfterRecord explicitly, and the comments should say that Rollback forgets it. The Record struct holding the key and the row count as text fits next to the other private types.

I should still look at how the signal handler reaches the pending wait and issues the cancel through the PGcancel path. The signal case only passes if that cancel happens. The grace period after the limit (kCancelGraceSeconds) also needs to fit well inside the 10-second bound.

The test then pins down these points for both triggers: exit status 4, the exact message, finishing in under 10 seconds (and taking at least 1 for TIMEOUT), nothing left active or waiting on the server, nothing written, and a clean apply afterwards.